The list-export code is not laid out the way the project's formatter now lays it out. Field descriptors are wrapped one per line, call arguments break early, and includes are out of alphabetical order. We want these files to match the formatter's output, with no change in behaviour, so that later diffs stay small.

Right now the `fieldsOf` description for `ListParams` puts each `core::field` call on its own line, wrapped at a narrow width. In the implementation file, the `snprintf` arguments break before `local.hour` even though more would fit on the first line. `path_check.h` sits after `search/result_actions.h` in the include list. The long `checkPaths` guard in `exportList`, on the other hand, runs past the line limit on a single line. All of this looks like the old output of the formatter, or hand edits, set against a wider column limit and sorted includes. I am re-running the formatter and not hand-picking fixes so that the result matches what the tool will produce next time.

Nothing semantic should move. The field names, their order, the member pointers, the format string and the early return after a failed `checkPaths` all stay the same. Moving the include should be harmless, but I still need to check that `path_check.h` does not depend on anything pulled in ahead of it. A build plus the existing export tests is enough; no new test applies.